Every request that looks up an open file does more work than it needs to. It copies each open buffer's name just to look it up, and it resolves names that are already absolute. Even a name spelled exactly as the IDE holds it costs disk looks. Lookups among open files should stay cheap as more files are open.

Today `FileIdentityOf` looks up the moment's cache `FSeen` with `String(fileName)`, so each lookup copies the name, even on a cache hit. It also returns a `TFileIdentity` by value, so a hit copies the cached entry as well. `TSameFileAs` and `TFileIdentityIndex::FindIdentity` go through it once per open file on every request. My fix is to make the map accept heterogeneous lookup. I'll give it a transparent hash over `StringView` plus `std::equal_to<>`, so `find(fileName)` can take a view directly. I'll also add a private static `Of(fileName, scratch)` that returns a reference: either to the cached entry, or to `scratch` filled by a single stat. When a moment is live, it moves `scratch` into the map and returns the stored entry. `TSameFileAs` and `TFileIdentityIndex` need to become friends so they can call it.

I'm not simply returning a reference into the map every time, because with no live moment there is no map to point into. The caller's scratch covers that case. Elsewhere, `ExpandFileName` should return an already-resolved absolute name unchanged. The buffer and module finders should try an exact-spelling match before falling back to `TSameFileAs`. Tests should check that `FileIdentityLooks` stays flat for exact spellings, and that each open file is looked at once for other spellings.